Putting one sheet's part from a separately written package into the workbook package currently needs a second pass. The finished file is reopened and rewritten after libxlsxwriter has closed it. The part should instead be substituted while the package is being written. It should still be copied deflated, and it should be allowed to wait until that data is ready, so the extra rewrite of the whole file goes away.

Today MoveSheetPart opens both packages with libzip. It locates the sheet part and swaps in the source's compressed bytes through zip_source_zip and zip_file_replace. Then zip_close rewrites the target archive, so every byte of a finished file is written twice. Our ZipWriter already stands behind minizip's zipOpen here. It can drop the data of a named entry and, at Close, store pre-deflated bytes with a given CRC and sizes while keeping the entry's place in the central directory. The hard part is getting that request to the writer. zipOpen receives only a path and an append flag from libxlsxwriter, with no user pointer. So I keep a thread_local pointer to the current replacement object, and zipOpen applies it to the new ZipWriter right after constructing it. I use thread_local and not a plain global so a workbook being written on another thread never picks up someone else's replacement. Each instance saves the previous pointer and restores it in its destructor, so nesting works and the innermost one wins. Copying and assignment are deleted.

The libzip side turns into DeflatedPart. It reads one stored entry and refuses parts that are not deflated. The call sites of MoveSheetPart still need a look so they can move to the new form. Failures inside the writer still come back through Guarded as ZIP_ERRNO from workbook_close, including the case where no entry of that name is ever started. I also extend the header comment. Tests should check four things: the replaced part's compressed bytes and CRC match the source, the directory order is unchanged, nothing leaks past the object's scope or across threads, and a missing name makes workbook_close fail.